Actuator sizing still has no way to pick a diaphragm area and bench range on its own for a chosen actuator type. Given the valve and the type, it should find the smallest admissible area at the valve's travel that has a bench range able to hold the valve. That range must suit the fail-safe direction and fit within the supply pressure. Large, high-pressure, micro and certain series valves each have their own minimum area. The result comes back in the user's display units, and no dialogs are shown. It should also report when the type offers no area at all at this travel.

The actuator module can already do several separate things. `FederdruckUS` and `MembranflaecheUS` map values onto the maker's US figures. `RufeAntriebssteuerung` runs the force calculation for an area and a spring range, and fills `r.FederdruckBedarf` and `r.ReserveEinfahren`. `FederbereichsListe` lists the bench ranges for a type and area, `PruefeZuluftdruck` checks whether the supply holds a bench end, and `umgerechnet` converts between units. Nothing ties these together into "this type, which area and which range". That selection is what I need to add, in one pass that asks the user nothing.

I want four pieces, each small enough to test. The first lists a type's diaphragm areas from the AMEM table. It reads the TYP, HUB and MEMBRAN columns, keeps the rows of the type whose travel matches `r.Hub` through `streng`, and returns them in table order. It takes `pos` only so its signature matches its sibling; it does not read it. The second computes the minimum admissible area. It starts from the user's `MinAntriebsflaeche` option, which is why this file needs the options header. It raises the minimum to 350 when PN is above 50, DN above 250, Kvs above 630, or the type contains "25". A "PQJK" type then sets it to 120, and a micro valve sets it to 60. The order of these overrides matters: micro beats PQJK, which beats the 350 rule. I keep them as plain reassignments in that order rather than taking a max, because a max would let 350 swallow the smaller series limits.

The third piece chooses the bench range for one area given in its display unit. It first converts the area to cm2. Then it runs the control calculation with the placeholder spring values to get the spring pressure the valve needs. It walks the ranges in list order and skips any whose end, converted to the bench display unit, the supply cannot hold. The supply defaults to 6 bar in the supply unit when `Dateidaten.supply` is zero. For a spring that extends the stem, the range start must reach the required pressure. For a spring that retracts it, I rerun the calculation with that range and require a retracting reserve above 1.0. The first range that fits wins. Its start and end go out through `FederdruckUS`, or else get converted to the bench display unit.

The fourth piece lists the type's areas, drops those below the minimum, and sorts the rest ascending with a stable sort so equal areas keep their table order. It tries each area in turn and stops at the first one with a fitting range. It sets `keineFlaechen` only when no area of the type exists at this travel after the minimum filter, not when areas exist but none has a range. The caller can then tell the user either "this type doesn't come in this size" or "nothing fits".

A few edge cases need care. If the first control run fails, the third piece reports no range rather than guessing. The area and range outputs stay untouched unless a match is found, so callers should start them at zero. Areas are parsed from text, so a row that fails to parse would count as 0 and be dropped by the minimum. The header has to declare all four functions and describe what each one means.

The test should load AMEM rows with mixed travels and types, and PSTELLA ranges for 120 and 350 cm2. It should cover a water valve with a spring that extends the stem. At DN 25, type P1 should pick 120 cm2 with the 0.6 bar range, because the 0.4 bar range is below the needed start. At DN 300 the same type should fall to 350 cm2 with the 0.2 bar range. P2 has areas but no fitting range, so the result is false and `keineFlaechen` stays unset. P3 has no rows at this travel, so it sets `keineFlaechen`. The test should also assert that no dialog answers were consumed.